Within the optimiser, the routine that runs the tabu search on a lesson table shares the name removeDoubleBookings with the workspace-level optimiser entry point. Readers cannot tell which one is meant. The inner search should get a name that says what it does, with no change in behaviour.

Right now `search` calls `removeDoubleBookings(table, control, ...)` twice. The first call runs the strict phase with `StrictStallSteps`. The second runs after `mainRule` switches to `MainRule::Relaxed`, with the default stall of -1, which means it never ends for lack of a new best. That function only wraps `TabuSearch(table, control).run(stallSteps)`. It sits in `orve::optimiser` beside the `removeDoubleBookings(ws, options)` that callers such as the fuzz pipeline use. So one name means both "the whole run" and "one phase of it", told apart only by overloading.

I rename the inner one after the algorithm and keep the outer name. The outer one is the entry point other code calls, so those callers stay as they are. I update the declaration, keeping its stall comment and its default of -1, then the definition, then both calls here. Behaviour must not change. Existing optimiser tests should pass as they are, still showing that the strict phase stops on stall and the relaxed phase runs within the remaining budget.